When a notice, another tab or a reload covers the game, a press on it is logged as a stray click on the notice or on the other page. That is wrong for a press the player sent just before the cover appeared, when it was still aimed at the game. The log should mark such in-flight presses, and the soak report should count them separately instead of blaming the program for them.

Today `Session::MouseDown` asks `NotTheGame` what covers the press. If something does, it lets go and calls `LogStray`, which writes `on` and possibly `queued`. Nothing compares the press's `sentMs` with when the cover appeared. A press sent a moment before `ShowNotice`, `ShowOtherTab` or `Reload`, but handled after, therefore looks the same as a deliberate press on the cover. `Tally` then files it under notice presses or other-page presses. I will add `BrowserPage::SentBeforeItCame`. It picks `m_notice` for the notice, otherwise `m_tab` if that is on, otherwise `m_reload`. It reports true only when that cover is on and `sentMs - start`, taken as a signed 32-bit value, is negative, so clock wrap-around is handled. I'll give `LogStray` a defaulted `inFlight` argument so its other callers stay untouched, and append `"in_flight": true` after `queued`.

On the soak side, `Tally` has to count a stray line that has a non-empty `on` and `in_flight` true on its own, and not add it to the notice or other-page lists. The new count goes into `SoakReport` JSON as `pressesInFlight` and into the summary. The test should cover all three kinds of cover. A press sent at `came - 1` must carry `in_flight`. A press sent exactly at `came` must not carry it, which pins the strict comparison. The tally test should check that in-flight notice lines stay out of the notice count and show up in `PressesInFlight`.